Several places walk the layout tree with their own hand-written loops, and they disagree. One visits children in reverse document order, and some let text nodes through to their checks. Searches such as the current menu item should consistently return the first element in document order.

Visit here keeps its own stack. It seeds the stack with root's children in reverse, skips text nodes, and stops when cb returns true, which gives a document-order walk over the elements below root. The same walk is copied in HLWindow::findById and in MenuBehavior, and the copies drift. currentItem pushes children in forward order, so it pops them last-first and can pick the wrong current item. moveCurrent and menuFor never skip text nodes. Rather than patch each copy, I am adding a single find on LayoutNode: an element-only, document-order search that tests the node itself first. Every caller goes through it, and moveCurrent collects its items by returning false each time.

Visit must still leave out root itself, so the predicate rejects n == root before calling cb. One difference: if root were a text node, find would skip it and not descend. Text nodes probably have no children, so this should not matter. A test should cover a menu with nested items where a later item is the current one, and should check that currentItem and moveCurrent follow document order and never hand a text node to a check.